When a box holds something that is not a usable number, the message quotes its content, but what it quotes can mislead. A line break already shows as a plain space, so "1\n2" reads as "1 2". A tab, a no-break space, a zero-width space or a control character cannot be seen or looks like an ordinary blank. Users need to see exactly what is in the box. Only real blanks should make a box count as empty. Anything else should be quoted with every character visible, while letters from other scripts and emoji stay readable. Shortening a long text must never break a character in two.

Today the quoted content reaches the message with line breaks flattened into spaces, which the current expectation "T5 Holds \"1 2\"" for "1\n2" records. The empty check accepts a run of spaces as empty. It probably also accepts other whitespace such as a tab or line feed, since a whitespace-trimming check would do that, and I need to confirm it. The cause is that the text is prepared for a single line of display rather than for faithful display. Every whitespace or invisible character is treated as a blank.

I want only the space character to count toward emptiness. A box holding just "\t" or "\n" should get "Which Is Not A Number", not "Is Empty". For quoting, I want explicit escapes instead of collapsing: \t, \n and \r for the usual controls, and a doubled backslash so that a literal "\t" typed by a user is not confused with an escaped tab. Other invisible or format characters, such as U+00A0, U+200B and U+0007, become \u followed by four uppercase hex digits. Printable letters of any script, including characters outside the basic plane such as U+1F600, pass through unchanged. I could simply strip or replace the odd characters instead, but then the user still cannot tell what is actually there.

The cut at 40 needs care. It should apply to the raw text before escaping, which matches the existing 60-'x' case giving 40 'x' plus "...". It must not split a surrogate pair. With 39 'x' followed by U+1F600, the cut falls inside the pair, so the text stops after the 39 'x' and then gets "...". The too-large path in lenient mode needs the same quoting, so "\t1E999" is shown as "\\t1E999" in the "Too Large To Work With" message. I should check that every message that quotes box content goes through one shared helper.

The tests should pin down several cases: a tab or line feed alone is not empty, escapes are used for \t, \n, \r and backslash, hex escapes are used for the no-break space, zero-width space and bell, letters of other scripts are kept as they are, the cut does not split a surrogate pair, and the lenient too-large case escapes its text too. The old "1 2" expectation changes to "1\r\n2" quoted with escapes.